On a fast transfer, every data packet the reliable UDP layer receives or sends costs a fresh heap allocation, and every ACK or keep-alive does too. That allocation costs more than the rest of the packet's handling. Packet handling should stop allocating per packet in steady state, so throughput improves.

Right now the core builds each packet with std::make_unique<rySockRUDPPacket>(): in AppendNumbered, in OnData (both for the in-order path and for the out-of-order buffer), and for a FIN waiting in OnFin. QueueControl does the same even though a control packet only needs its flags and an acknowledged number. I'll give each session a small spare list that NewPacket draws from, with Recycle (capped at kMaxSpare) returning packets once Read has consumed them. Control entries become a plain struct in a vector with a sent index, and orphans carry that struct plus the session id instead of a packet.

Reused packets need a reset. The packet class gets a Clear method that puts every header, flag and send-tracking field back to its default, so no stale mSent, mSendCount or delivery timing leaks into the next use. The data area stays untouched, because Clear zeroes mLength and each user that carries data copies its bytes. A test should receive a long stream, check that recycled packets come back with zeroed state, and check that queued controls survive session removal as orphans.